Several test files define helpers at file scope under the same generic names: a water builder, an HOCl term table, a distance collector, a molecule builder, an input struct. When the tests are built together, these names clash and the suite fails to build. Each file's helpers need names that cannot collide, while every test keeps checking exactly what it checks today.

In the term-report tests, the HOCl term text is a namespace-scope `constexpr const char* Hocl`, and both `SortedList` and `ListWithErrors` read it. That pointer is const, so it already has internal linkage, and a plain link-time clash cannot explain a failure. The trouble is probably that test sources get compiled into one translation unit, as in a unity or jumbo build. There `Hocl` meets another file's definition of the same name, just as `Water`, `WaterZm`, `Distances`, `Built`, `Input` and `Hooh` meet theirs. Wrapping each file in an anonymous namespace or marking the helpers `static` only fixes linkage. It does nothing once files share a translation unit, so I will give each helper a prefix taken from its own test file instead.

Here that means renaming `Hocl` in its definition and in both uses. The `"HOCl"` string passed to `Read` is a molecule name, not the identifier, so it stays as it is. The continuation lines of the literal will no longer line up under the longer name, which is only cosmetic. The other test files get matching renames. Nothing the tests assert changes, so the check is that the whole suite builds combined and the expected logs still match byte for byte.